Run mode now runs each size of a pass as its own sekto run with a total of its own, so one pass comes out as several tables in a row, each starting with the next size. The table reader takes each of these as a separate pass. It then merges them wrongly or refuses them as different sweeps. Tables that continue one another within a text should read as one pass. Passes whose sizes ran with different counts must be refused with a clear message, even when their largest totals agree. Otherwise run mode's output cannot be read back.

Today parse_tables ends with end_reading and returns, so every header starts a new pass_table. merge_passes picks the longest table and copies each row's size and offset. It then appends every table's tps row by row, checking only what the shapes imply. A pass printed by run mode, for example small followed by larger, gives two tables. The second starts at 2048 and has its own total, so the two look like two passes of different sweeps. The cause is that the reader has no notion of a table going on where the previous one stopped.

After end_reading I join the tables of this text. I start from found, so that tables already in the vector from an earlier text are never joined to the new ones. Each later table is joined into the one before it when it continues that one. The earlier table must not be cut_short, the blocksize must match, and the new minsize must be exactly twice the previous maxsize. The joined table takes the later maxsize, cut_short and end_line, and the larger of the two totals. Joining at parse time is better than teaching merge_passes about fragments, because everything downstream already works on whole passes. The shape check per run stays as it is.

Once sizes carry their own totals, two passes can share a shape, largest total included, and still differ in how many transfers a smaller size ran. So merged_row gets a count. merge_passes compares each table's row count with the longest table's and fails with an error at the table's end line naming the row and both counts. The other place that builds merged_row by hand, the simulated interfered_rows, needs the count too.

The test should pin down several things. small plus larger joins into one table of 6 rows, with minsize 512, maxsize 2048, total 32768 and end_line 11. A second parse appends rather than joins, and the merge gives per-row tps from both and keeps the count. A variant of small with doubled counts for 1024 and 512 merges into an error whose text is exact. A table cut short, one that skips back to a smaller size, and the same sizes twice must each stay as two tables.